Text taken from the site, such as track names and error details, goes to the terminal unfiltered, so an escape sequence or carriage return in a name can change or overwrite what the user sees. The exported aria2 list also lets aria2 follow a torrent or metalink instead of saving the file it is sent. Both should be fixed.

Today printLine and printError pass their line straight to fprintf, so a track name that contains ESC, CR, DEL or a C1 control reaches the terminal and gets acted on. I want one filter, applied at those two output points rather than at each place a name is built. It turns every control character into "?" and leaves other text unchanged. The filter must not touch ordinary UTF-8. Dropping every byte of 0x80 or above would break Chinese names, so for C1 I only match the two-byte form, a 0xC2 lead followed by 0x80–0x9F. That range includes the one-character CSI. A 0xC2 at the very end of the text has no follower and is copied as it is. JSON output goes through emitJson, and whether it needs the same treatment still needs a look.

aria2Entry currently writes the address, out=, dir= and the two header= lines. I am adding follow-torrent=false and follow-metalink=false, so that aria2 saves what it is sent under the given name. The header comment will also state that callers pass only web addresses. writeExport enforces this by checking isWebAddress instead of testing for empty or cutFailed. Tests should pin these cases. ESC, CR, DEL and C2 9B each become "?". C2 A0 and multibyte CJK text stay the same. Each entry ends with the two new option lines.